The dialog headers, the Qt helper headers (file dialogs, message box, wait cursor) and the chart windows live in their own top-level folders. Yet they are used only by the application layer, which makes the layering hard to read. They should sit under the app tree and be included by paths that say so, with everything building as before.

Today this test includes the dialog headers as "dialogs/…" and the file-dialog helper as "platform/qt/file_dialogs.h". The same holds across the frame sources, the printing code, the preview tools and the tests. Other sources reach the message box, the wait cursor and the chart windows through "platform/qt/…" and "reports/charts/…". None of these is Qt-free platform code or reporting logic. They are UI pieces, so grouping them under app makes the dependency direction plain, and it keeps platform/ for things like ui_services.h, which stays where it is.

Once the headers move, every include has to follow. I am editing the include lines only, with no shims left at the old paths, because forwarding headers would keep the misleading names alive. I will also reorder each include block so the new app/ paths sort alphabetically. The build scripts' source lists probably need the new paths too. A full build plus the existing dialog, printing and frame tests is the check, since a missed path fails to compile.